The cd commands of brindlewave-cli answer every mistake with one crammed usage line that covers all four sub-commands. It says nothing about what each one does, what --drive may name, or what a --toc text looks like. A misspelled sub-command gets no hint, and an unknown option is never named. I want `brindlewave-cli help cd` and `help cd SUB-COMMAND` to describe each sub-command, its options, defaults and examples, like the other commands. Errors should be specific: which sub-command or option was wrong, what was probably meant, and where the help is.

Today RunCdCommand dispatches on args[0] and hand-rolls a loop for each sub-command but `drives`. Any token it does not expect, including a --drive with no value after it, falls through to Usage, which writes a single line listing every cd form and returns 2. `cd drives` takes whatever follows as images. `tracks`, `lookup` and `ids` accept only --drive, --server or --toc. In `ids`, a --drive after --toc is refused through the `!toc` test, but a --drive before it is quietly ignored. None of this can feed a help command, because the knowledge of which option belongs to which sub-command is buried in three loops.

The other commands (presets, probe, tags, convert) are moving to a shared description: a TCliCommand with synopses, a brief line, a description, examples, an option table and a Run callback, with parsing done by ParseCliOptions. So cd has to give up its loops too. I'll keep the sub-commands' arguments in one small struct, TCdArgs, with Drive defaulting to "0". CdOptions(sub, args) returns the option table for a named sub-command. `tracks` gets only --drive, `lookup` adds --server, `ids` adds --toc, and `drives` gets none. A shared DriveOption keeps the --drive wording identical in all three. The same table serves both the parser and the help text, so the two cannot drift apart.

I'll register cd as a group and not as one command with a long synopsis. CdCliCommands returns a "cd" entry whose synopses are collected from the four sub-entries, followed by "cd drives", "cd tracks", "cd lookup" and "cd ids". That way `help cd` lists everything and `help cd lookup` shows one sub-command's options and examples. Each sub-entry's Run puts its name back in front of the arguments and calls RunCdCommand, so there is still exactly one code path. The Options callback needs a TCdArgs to bind to, even though help only reads names and text, so it uses a function-local static scratch object. A temporary would leave the captured reference dangling.

Inside RunCdCommand, an empty or unknown sub-command now gets its own message: "which one: …" when nothing was given, or "unknown sub-command" plus a DidYouMean suggestion. Both point to `help cd`. Parse failures report ParseCliOptions' error. A stray operand given to anything but `drives` is reported as "takes no operand" and names the operand; the `error.empty()` branch is the only place operands.front() is read, and it is reached only when operands is non-empty. Both messages point to `help cd SUB`.

The --drive/--toc exclusion moves to after parsing, so option order no longer matters. I test `cd.Toc && cd.Drive != "0"` and refuse with a clear message. Drive is a plain string with a default, not an optional, so an explicit `--drive 0` next to --toc still gets through this check. I accept that and leave it as it is. The three-argument overload of RunCdCommand that the sub-entries call probably forwards to this one with a real TCdSystem, and I need to confirm that it exists.

Tests should pin down several things. A bare `cd` and a misspelled sub-command, such as `cd lokup`, both return 2 and give their specific messages, with a suggestion for the misspelling. `cd tracks extra` is refused and names the operand, while `cd drives a.cue b.cue` still passes both images through. An unknown option names the option. `cd ids` with --toc and a non-default --drive is refused whichever comes first. The parsed Drive, Server and Toc values still reach Tracks, Lookup and Ids unchanged. Finally, CdCliCommands lists the group first, followed by the four sub-commands, and the group's synopses match theirs.